The IRS quote window's profile repeats by hand things that should follow from which desk it is and from the record layouts. Its registry tag, its five function codes, its all-quotes digit and its product object are typed out. Its record positions come from a byte table shared with FRA. It keeps its own copies of the stored-row format, the product-field filling and the layout rows. When a layout or code changes, this profile can drift out of step. The IRS profile should state only what is truly IRS-specific, and produce the same records and window as today.

Today `IrsQuoteProfile` sets `registryTag = 201`, writes `newCode` through `dealCode` as "2001", "2002", "2003", "2020", "2220", sets `allQuotesDigit = '2'` and `usesRateIndex`, and assigns `fields = kRateIndexQuoteFields`. That is a table of fixed byte positions shared by the FRA and IRS desks. It overrides `product()` to return `IrsObj`. It decides the quote set with `QuoteSetOf`, which returns "03" for sides below 2 and "05" otherwise. It fills tenor, side, quote set and rate index in `fillProductFields` and `fillRateIndex`, and adds those four fields in `layoutRows`. It also keeps its own `parseStoredRow` and `storedRow` for the "name,tenor,Y/N..." rows. Most of these either duplicate the desk digit 2 or duplicate positions that the record layouts already define.

The base `QuoteProfile` now takes the desk digit. From that digit it derives the codes (001, 002, 003, 020, 220 behind it) and the tag (digit × 100 + 1, so 201 here). It reads every record field from the layouts by name, treating `QuoteSet` and `RateIndex` as optional. So I construct with `QuoteProfile(2)`, drop the hand-written codes, tag, digit and field table, and let the base hooks handle the product fields, the layout rows and the stored rows. I could keep a thin IRS override of `fillProductFields` that writes from the looked-up fields. That would leave two places knowing the field list, though. One IRS-specific piece that remains is which layout field holds the key, so I set `keyField` to `layout::IQ01::IrsTenor`.

The quote set moves into the data. Each side in `sides` carries "03" or "05", matching what `QuoteSetOf` returned for sides 0–1 and 2–3. `marketCheck` then reads `sides.at(side).quoteSet` instead of calling `QuoteSetOf`. The market key stays the two-character tenor code followed by the set, so the lookup against `IrsObj` does not change. `TenorCode` and `keyList` stay here. I still need to look at how the base `fillProductFields` turns the key column into the tenor field. The old code wrote `TenorCode(keys.at(0))`, the last two characters, and the new path must write the same thing for IRS.

`fixedRows` is now a required value, and I call `check()` at the end of the constructor. That way a missing setting fails at construction rather than when a record goes out. I set `sideFocusColour` explicitly, probably because the base now expects it. `texts` gets an explicit `QuoteTexts` type and keeps its contents unchanged. The text-helper include goes, since `SplitStr` and `trimText` are no longer used here, and the IRS layout header comes in for the key field.

The edge case I worry about is the stored rows. The old parser accepted a row with at least two items, trimmed the name, and read the key list as tenor then name. It treated any flag other than "N", or a missing flag, as 'Y', and wrote the row back as name first. The family's shared version must read and write exactly that shape, or saved IRS quotation rows in "Irs_Last_QUOTATION" would load wrong. The same goes for the 0590 routing: it used `allQuotesDigit` and now goes by the tag. Both of those still need a look at the base code.

A test should construct the IRS profile and pin down several things. The tag must be 201, and the codes must be "2001", "2002", "2003", "2020" and "2220". The new-quote fields must keep the old positions: flag at 23, seq 24, ticket 29, quantity 39, rate 42, anonymity 50, range 51, count 56, length 58, and rate index at 54 with width 2. The side, quote set and rate index must be present. A new-quote record for each side must carry "B" or "S" and "03" or "05". A stored row must round-trip through the family's parse and write.